The Nx client cannot work with a system's web page resources today. Nothing lists them, creates one, or sets a page's URL, parent and proxy settings. The program needs this so it can manage web pages on an Nx system the same way it already manages storages and event rules.

The client interface currently offers storages, thumbnails and event rules, but it has no way to reach web pages. I am adding three pure virtuals to it, ListWebPages, CreateWebPage and PatchWebPage. The HTTP client carries them out by forwarding to helpers that work against the API. Because the methods are pure virtual, every implementation of the interface has to gain them or the build breaks. That includes the test fakes in this file.

This fake already answers storage lookups with Error("not faked") and gives harmless empties for rules. I am following the storage pattern here and returning an error rather than an empty list or a default page. An empty list could be mistaken for a real answer, and a made-up page would look like a successful write. Another fake uses unexpected() in the same spots. Tests that do need web pages should probably get a dedicated fake with recorded calls, so it can check that a patch leaves the name unchanged.